The transfer worker manages libcurl's handles and header lists by hand, and the cleanup is fragile. If anything leaves the worker's loop or the HTTP request routine by an unplanned path, the easy handle, the multi handle and the header list are never freed. Also, when appending a header line fails for lack of memory, the list built so far is lost and leaks. The worker should always release these resources, in the right order, however it exits. Out-of-memory while building headers should not leak either. The behaviour of requests and redirects should otherwise stay as it is.

Right now `worker::run` declares a raw `CURL *easy` and `CURLM *multi` and passes them by reference into `run_http`, which creates them lazily on the first HTTP request. When the loop ends, `run` removes the easy handle from the multi handle, if both exist, and then calls `curl_easy_cleanup` and `curl_multi_cleanup`. That cleanup only runs if control reaches the end of `run`. If an exception escapes from `run_http` or `post` on the way, for example an allocation failure, both handles leak and the easy handle is never detached from the multi. The header declares `run_http` with `void *&` parameters, so the handle types are also hidden there.

The header list has a worse problem. Each hop frees the old list and rebuilds it with `headers = curl_slist_append(headers, ...)`. libcurl returns NULL when the append fails and leaves the list untouched. Assigning that NULL throws away the head of a list that still exists. That is a real leak on out-of-memory, and the request then goes out with whatever header list is left.

My plan is to give each resource an owner. `internal/owners.h` already provides `unique_handle` with a cleanup function, and the project is moving COM references to `unique_com` and `shared_com` in the same way, so I'll use aliases for the easy, multi and slist cases. Two separate unique handles in `run` would not be enough, because the ordering matters: the easy handle must leave the multi before either is destroyed. So I'll bundle them in a small private struct nested in `worker`, forward-declared in the header so libcurl types stay out of it. Its destructor calls `curl_multi_remove_handle` when both handles exist. I'll declare `multi` before `easy`, so that member destruction afterwards cleans up the easy handle first and the multi last. `run_http` will take that struct, reset each member only when it is empty, and take local raw pointers for the many setopt calls. If one creation fails and the other succeeds, the request still fails as it does today. The handle that was created is kept, and the next request retries only the missing one. The destructor's "both present" check covers that mixed state.

For headers I need an append helper that never loses the list. `curl_slist_append` returns the same head when the list is non-empty, or a new node when it is empty. So on success I release the owner first and then reset it to the returned head, which avoids a double free. On failure I leave the owner alone, matching libcurl's own contract. Each hop then starts with `headers.reset()` instead of an explicit free. The final `CURLOPT_HTTPHEADER` NULL followed by `headers.reset()` keeps the existing rule that the easy handle holds no pointer into the request once it is done. Any other early return inside the redirect loop still needs a look. With an owner, the list would be freed at scope exit while the easy handle might still point at it, so the option should be cleared on those paths too.

Nothing else should change: the 303/301/302 body-dropping rules, "Expect:" suppression, the timeout handling and the events posted all stay as they are. The declaration in the header must change to match the new `run_http` signature.

For tests, out-of-memory in `curl_slist_append` is hard to provoke, so I'd focus on behaviour around lifetimes. A worker that is shut down without ever running an HTTP job must exit cleanly with an empty session. A worker that ran several HTTP requests, including ones that follow redirects and rebuild headers each hop, must reuse its handles and shut down without crashing or leaking. Ideally a leak checker should confirm the handles and lists are freed, and a file job mixed with HTTP jobs should not disturb the kept session.